When rows are written to the history store, whatever gets told about the delivery can wake up before the published status reflects the write. A waiter can then read stale status, such as an old server error or an outdated spool count. Delivery should only be signalled once the status describing that outcome is already visible.

Today HistoryStore::Write calls Delivered before PublishStatus on the Sqlite path and on the direct path. Forward calls Delivered(mine) right after recounting m_spooled and only then publishes. Delivered probably wakes anyone waiting on a flush. That waiter may then look at the status and find the spool count or ServerError from before the write. The fix is to publish first and signal second in all three places. I am not changing what gets published.

On the Sqlite branch the success and failure arms are intertwined, because the error is only stored on failure. I keep the WriteDirect-or-Salvage result in a local bool. On failure I store the error under m_mutex, then publish unconditionally, then call Delivered only if the write succeeded. That keeps the current behaviour where a failure never signals delivery. The spool path in Forward gets a short comment explaining the ordering. A test should block on a flush, then check that the status it reads straight after waking matches the real spool count and shows no leftover error.